The functions that build update and rejection predicate names and atoms use a mix of naming styles: lowerCamel with abbreviations (updPred, rejectionPred, basePredicate, prefetchUpdateBases), snake-style prefixes (compl_updPred, compl_updAtom) and unclear shortenings (uniqueUpdPred). Other parts of the codebase use spelled-out, capitalised free function names. Callers in the rewriting, filtering and candidate-rule code, and their tests, have to remember which spelling each helper uses. I want this public naming surface made consistent and readable, with no change in behaviour, so that the helpers are easy to find and to call.

The helpers in the update-predicate module all build names or atoms through updatePredicates. updPred looks up a base, asks for update n at level i and formats it with madeName. compl_updPred forwards to updPred with the complement name. rejectionPred asks updatePredicates.rejection(i, j) and formats the result. updAtom and compl_updAtom have two overloads each, one taking a name and one taking a predicate number. There are also basePredicate, three prefetch helpers, and uniqueUpdPred, which returns the first of base, base_0, base_1 and so on that is already an update name or is usable. The names themselves are the only problem. The behaviour is fine.

I am renaming rather than adding aliases. Keeping both spellings would double the surface, and the short forms would linger in call sites. The new names spell out the words: UpdatePredicate, ComplementUpdatePredicate, RejectionPredicate, UpdateAtom, ComplementUpdateAtom, RejectionAtom, BasePredicate, and the Prefetch ones. uniqueUpdPred becomes UniquePredicateName, because what it returns is just a name, not necessarily an update predicate. The file-local updateAtom in the anonymous namespace keeps its lowerCamel name. It is internal, and after the change its spelling differs from the public UpdateAtom only by case, so I keep the overloads clearly separated. Bodies stay untouched, except that ComplementUpdatePredicate now calls UpdatePredicate.

Everything that calls these helpers must follow. That includes the header declarations, which still need a look, and the rewriting, filter and candidate code. The tests call them directly: the Candidates fixtures call rejectionPred to register predicates before AddCandidateRules, the Filter fixture registers updPred and rejectionPred names, and the Rewriting tests use updPred, compl_updPred and isRewritten. isRewritten seems to be renamed to IsRewritten in the same sweep, so its definition needs checking too. There are probably more call sites I haven't listed, and a project-wide search for each old name is the way to be sure nothing is left behind.

Since this is a pure rename, the existing tests are the check. They must keep passing with identical expected text. For example, "ok_P2 :- eq_P3_R0, not rej_P1_R4(a)." stays the same under strict mode, the blank-separated arguments still give "ok :- not rej_P0_R1(a,b).", and the arity conflict still exits with code 1. No new assertions are needed. What matters is that the output strings do not move.